Web applications often export a page as a ".doc" file so that Word will open it, and people also have plain .htm and .html files. Today these are not read as web pages. Their text probably comes out with the raw markup, or they end up sent to a converter or refused. Read such pages natively, giving their text and tables whatever the extension. A .txt file, though, should still come out exactly as written.

Right now `readBytes` checks for zip, compound-file and RTF signatures, then flat ODF, then `looksLikeText`. An HTML page has none of those signatures, so it probably lands in the plain-text reader, markup and all. `converterFormat` also has no branch for it. Depending on the checks further down, a page named .doc may still be sent to LibreOffice or rejected. The cause is simply that nothing recognises HTML. I will detect it from content, not from the name, because the pages that matter most are the misnamed .doc ones. The new `detail::looksLikeHtml` and `detail::readHtml` do that work, and a small `isHtml` helper here wraps `looksLikeHtml`. The one name-based exception is a .txt file, whose user wants it taken literally. I check `extensionOf(name) != "txt"` for that.

The check goes right after RTF in both places. In `converterFormat` it returns nullopt, so the page is never converted. In `readBytes` it comes before the flat ODF test. That order is fine only if `looksLikeHtml` rejects a flat ODF document: it skips an XML declaration but then needs HTML markup, so it probably does. Tests should pin down four cases. A .doc file holding an HTML table reads natively, with its tables. The same bytes as .txt come back verbatim. A .fodt file still reads as ODF. Finally, `converterFormat` returns nothing for an HTML .doc. The format list in the header comment needs the new entry.